Pitched text rows, such as rows of digits, points and Latin letters on the answer sheets, are drawn one cell at a time. Each cell is shaped on its own, which makes rendering division sheets slow. They should draw faster while putting exactly the same pixels in every cell, in every font style.

Right now PaintText draws a pitched row by cutting the text into single characters or surrogate pairs. It calls drawText for each one at topLeft.x() plus i times advance. Every call goes through text shaping, and sheet rows are mostly blanks and digits. A cheaper route for text the font holds itself is to build one glyph run from a raw font, placing each glyph a cell apart. I will add a cached QRawFont to each MadeFont, made lazily at the first row because fromFont is not free, and a static PaintGlyphRow helper that returns false without drawing anything for any other text. The caller then falls back to the per-cell loop, and that loop can skip spaces too.

The fast path has to bail out in several cases. It bails on any character below 0x20 or at 0x7F and above. It bails when the raw font is invalid and when the glyph count differs from the text length. It also bails on glyph 0, since Qt would otherwise pick a fallback font for that cell. A row of only spaces draws nothing and returns true. The test should render the same row both ways, forcing the slow path by appending a full-width character. It should compare the pixel regions across plain, bold, italic and a Japanese font name, and check that ink was actually drawn.